When someone presses Ctrl+C or the process gets a termination signal while the setup command is talking to the meter, the exchange can be cut off part-way. An interrupted erase or interval write leaves the meter in an unknown state. A signal during setup should let the current exchange with the meter finish and still report what the meter did. The exit code should then show that the run was stopped by a signal.

Today `runSetup` accepts an `interrupted` atomic but ignores it; the parameter's name is even commented out. Nothing about signals shapes the run. The exchange is built, `command.start` kicks it off, `loop.exec()` runs until it ends, and `printResult` decides the exit code. Nothing makes a signal wait for the exchange to finish. Nothing reports afterwards that a signal arrived. I want a signal that lands once the meter is connected to be deferred until the event loop returns. The protected span should begin after `meter.connect` succeeds. Before that point there is nothing on the meter to corrupt, so an early signal can act as it normally would.

A scoped guard from a shared stop-signals module fits better than keeping the atomic parameter. The guard covers exactly the span from connection to return, and other commands can probably reuse it. Because of that, the parameter goes away, and the caller that passes it needs a look. Once the loop ends, I still print the report so the user learns what the meter actually did. If `stop::requested()` is set, I return `stop::exitCode()` in place of the printed result's code. A test should send a signal mid-exchange and check three things: the exchange completes, the report is printed, and the exit code is the signal's code rather than the normal result.